Two playback problems need fixing. First, a loop range whose start lies before the beginning of the file should simply start at the file's first frame, and ranged playback should then produce the file's opening samples. Today only the end of the range is shown to be clamped. Second, stopping a playing voice from the user-interface thread can land while the mixer thread is in the middle of rendering that voice, so the file reader gets stopped mid-work. A stop should wait for the render in progress to finish. After it returns, the voice should be inactive, and releasing it should leave the mixer owning nothing.

The existing `LoopBoundsAreChecked` test covers an end past the file: `setLoop(10, 99999)` yields `loopEnd` 3000 and `loopStart` 10. Nothing covers a negative start. I want `setLoop(-500, 100)` to give `loopStart` 0. I also want it to play correctly: with `useRange` set and the reader started, a four-frame `process` should write `PlaybackFiles::sample(0, 0)` through `sample(0, 3)`. If `setLoop` does not clamp the low side yet, the reader probably indexes before the file's data, so I need to check that and clamp there.

The stop race comes from `CPlaybackVoice::stop` probably reaching into the reader directly from the calling thread, with nothing tying it to the render that may be running on the mixer thread. One option is to post a stop as a mixer command, the way `Release` goes through `postCommand`. I prefer making `stop()` itself wait for any render of that voice and then stop the reader. That keeps the call synchronous, so `isActive()` is false as soon as `stop()` returns, which is what callers on the user-interface side expect. The risk is deadlock. The render path must not need anything that `stop()` holds while waiting, and the mixer must not be stalled longer than one block of that voice.

The test needs `process` and `stop` on `CAudioPlayback` to be overridable. I have to confirm both are virtual, and make them so if not. Ownership also matters: the voice takes the reader by `unique_ptr`, so the test keeps a reference before moving it in.

The test builds a reader subclass that sets an atomic `rendering` flag and spins until told a stop is coming. It then sleeps about 50 ms, long enough for an unguarded stop to cut in, before doing the real work. Its `stop` records whether it was called while `rendering` was true. The main thread starts a render on another thread, waits for `rendering`, sets `stopComing`, calls `voice->stop()`, and joins. The expected result is no stop during the render and an inactive voice. The test then releases the voice, posts `Release`, renders one mixer block, and checks that `getOwnedCount()` is 0. This needs `<atomic>`.